The schedule import puts bytes from the CSV straight into its error messages: header fields, hazard classes, include_notes flags, duplicate names and the file's path. A control or escape sequence in a cell then reaches the terminal or dialog raw, where it can be acted on. Names and notes that the export marked with a leading "'" because a spreadsheet would run them as formulas also come back with that mark. Messages should show such bytes escaped and name the file. The command line should list only the first errors, and names and notes should round-trip exactly.

Today ReadSchedule builds its messages by pasting bytes into strings: the header field in "unknown column" and "given twice", the trimmed cell in "unknown hazard class", the flag in the include_notes message, and the converted name in the duplicate-name message. ScheduleErrorText then prefixes each with "line N: ". Whatever the file holds, such as an ESC sequence, a NUL, a CR or a DEL, lands in stderr or a dialog as is. The command-line import also prints every error with its own fprintf loop. A broken file with a huge number of rows floods the terminal, and the first useful errors are buried.

I want one function, ShownText, that every message runs file text through. I also want a file-name parameter on ScheduleErrorText, so the caller no longer has to format lines itself. Escaping at each call site, not once on the finished error string, matters here. The reasons and quotes are my own text, and only the file's part needs showing. The shared Quoted helper elsewhere already covers other cell messages and will call ShownText too. ReadOpeningsCell's "opening N (...)" message will also use it. Where the duplicate-name message first converts the stored name with Cp1252ToUtf8, I keep that step and wrap the result. I still need to check that ShownText leaves valid UTF-8 such as é readable rather than escaping it.

The lookups themselves stay on the raw text. FindHazard still gets the cell, and ReadColumn still gets the raw key, so only what is shown changes. The file name gets the same treatment. When it is empty, the prefix stays "line ". Otherwise it becomes the escaped name followed by ":", which gives the "FILE:N: reason" form the CLI used to write by hand. The default argument keeps existing callers, including the dialog, unchanged. RunImport can then pass a cap of 100 and the path, and the existing "... and N more" line counts the rest. The summary line with the full error count stays.

The second part is the round trip. The export prefixes a text with "'" when a spreadsheet would treat it as a formula, meaning its first character after any leading quotes is =, +, -, @, tab or CR. The import has to undo exactly that, so name and notes cells go through PlainCellText before ModelText. The rule has to be symmetric. One "'" is removed only if the cell starts with it and still looks like a formula. So "'plain quote" and a lone "'" stay as they are, and "''=own mark" goes back to "'=own mark". Cells that are not names or notes, like numbers, do not get the mark stripped. A "-3" there is a number, not text.

Things to be careful about include an empty cell, a cell made only of quotes, and notes holding CR LF. The check for a formula-like start must not index past the end when find_first_not_of returns npos.

Tests should pin down several things. Each pair of text and cell must map both ways under SpreadsheetText and PlainCellText. A project whose names and notes look like formulas must survive export and import. No exported cell may start with a character a spreadsheet would act on. For messages, a file name and cells with ESC, NUL, CR, DEL and BEL must come out escaped, with none of those raw bytes left in the text. The exact "rooms\x1b[2J.csv:1:" prefix must show in escaped form, and the "... and" tail must still appear when the cap applies.